The password dialog behaves oddly from the keyboard. When it opens at start-up, focus lands on the "我是管理员" checkbox instead of the password box, so the first keystrokes go nowhere useful. Several buttons share the same spot, and the one in front only covers the others. Tab can still reach a button hidden underneath, and Space then presses a button the user cannot see. The dialog should start with the cursor in the password field. Only the button actually visible in each spot should be reachable.

Form2 stacks buttons on top of one another. Command1, Command3 and Command5 share the confirm spot, and Command2 and Command4 share the cancel spot. The panel switches between them by calling show() and raise() on the one it wants, for example Command4 in openForAdministrator and Command5 in showDeleteConfirmation. Undoing this is uneven. setPasswordClicked hides Command3, while cancelClicked and confirmDeleteClicked hide Command5. Raising only changes stacking order. The covered buttons stay visible widgets, so they stay in the tab chain and can take focus and be pressed with Space while the user sees a different button. Separately, showAtStart shows the dialog without placing focus, so focus goes to the first widget in tab order, which is the checkbox.

The fix is to treat each spot as holding exactly one visible button. I'll give Form2 two helpers, one per spot. Each makes the chosen button visible and hides every other button in that spot. The panel then names the button it wants rather than hiding the previous one. The exit paths (setting the password, cancelling, finishing the delete confirmation) all return the confirm spot to Command1. switchToFirstRun in Form2 uses the same helper for Command3. Fixing the tab order instead would not help, because a covered button would still take Space once focused. In showAtStart I'll give Text1 focus after show().

A test should open the administrator check and assert that Command2 is hidden and Command4 is visible. It should open the delete confirmation and assert that only Command5 is visible in the confirm spot. After cancel or confirm, only Command1 should be visible. After first-run setup and setting a password, Command3 should be gone and Command1 back. At start-up, focus should be in Text1.